Right now, passing --log makes the tool open and truncate the named file at start-up, before the command has checked its arguments. A mistyped command line can wipe an earlier log. If the log path names one of the input files, the input is destroyed too.

The log file should be opened only after the command has accepted its arguments. It should be appended to, not truncated. If it names one of the inputs under any name or link, the run should be refused with a usage error. Lines starting with "Warning: " should also reach standard error.

Today TCliLog::Open takes a path and calls fopen with "w". main calls it as soon as --log is parsed, before any command has validated its arguments. Two things are wrong with that. A bad command line still truncates whatever file --log names. Nothing stops that file from being one of the media inputs, so a slip on the command line destroys data.

I will split remembering the path from opening the file. main will only record the path through a setter. Open will then take the command's list of inputs and return one of three outcomes: opened, is-an-input, or failed. The caller can then report a usage error for a clash and a plain error for an I/O failure. A small shared helper in the command code maps those outcomes to exit codes. Each command still needs a look, so that it calls this only after its own checks pass. Open returns success when no path was given or the file is already open, so calling it twice does no harm.

Inputs are compared by st_dev and st_ino, so hard links, symlinks and relative paths are caught as well as identical strings. I check with stat before opening, so an existing input is never touched. I check again with fstat on the descriptor after open, which covers a name that changed in between. I open with open(2) using O_APPEND|O_CREAT, not fopen "a". This lets me fstat the exact file I got and set O_CLOEXEC and O_NOCTTY, and then I fdopen it. Appending means an earlier log, or a file named by mistake, keeps its contents. On success I raise the logger to debug level, since a file wants every line. On the clash path the descriptor is closed, and on an fdopen failure it is closed too.

AppendLog should also echo lines beginning with "Warning: " to the console's error stream, next to the error lines. Tests should pin down several things. A log path equal to an input, or a link to one, is refused and the input is left unchanged. An existing log keeps its earlier text and the new lines are appended after it. With no --log, nothing is created. An unwritable path gives the failure outcome with the strerror text.